The tile strip beside a shared screen or document builds generic video-grid tiles with the grid's tile delegate, not the items its own identifier "ShareMediaCollectionItem" names. It should hold the dedicated share-strip items so those tiles behave and look like the share view's own tiles.

Today reloadVerticalShowCollectionView lazily creates m_members.tileDelegate, a TileDelegate, and passes it into VerticalShowCollection::reload. That function makes VideoCollectionViewItem widgets, names each with kIdentifier, and sets the delegate on every item. FloatingMediaView already passes nullptr there, so the delegate is not essential to the strip. I want reload to create ShareMediaCollectionItem widgets directly. I am assuming those items need no outside delegate, so I am dropping the delegate parameter from the header, the implementation and both callers instead of keeping a parameter nobody uses. The item-size fallback of 214 by 120, with only its width scaled by adjustScale, and the withModels rule that leaves items empty when no share is shown both stay as they are.

I still need to check whether m_members.tileDelegate is used anywhere else, and whether ShareMediaCollectionItem sets its own object name, because reload will stop naming items. Items are found for reuse with a qobject_cast to the new type, so any old video items left in the column would no longer be picked up. A test should reload the strip twice, then check that the number of items matches the tiles, that items are reused, and that they have no models when withModels is false.